CheckTargets refuses a plan whose nsc writes would pass through a symbolic link, but only when the preview runs. If a directory on the way to a JWT, or the JWT itself, is moved out of the store and linked back after the preview, the plan still runs and nsc writes through the link. The pre-run checks should refuse in that case too and tell the user to reload. This also covers the imported token's file.

Today StoreChecks builds the pre-run checks: the load matches nsc env, no -K key file or read file blocks nsc, CheckAccountDirs, and deleted accounts have no unseen users. Symbolic links are judged only by CheckTargets at preview time, against the store as loaded. Nothing looks again when the plan runs. I don't want to keep the store in the checks or reload it, so I rely on the path-only LinkWatch from WatchLinks. It costs one lstat per path. StoreChecks pushes a check that calls LinkedNow(watch, kReload), so the refusal ends with the reload hint instead of "nothing was changed".

Imports are a gap. The plan's private copy of the token is written only when the plan runs, so WatchLinks cannot read it at preview time. I'm adding ImportLinkCheck over WatchImport for that case and documenting both in the header. Some edge cases matter. A deleted file's own path is not watched, because a link there is removed, not followed. A dangling link where a new JWT goes still counts. The test should build the links after the preview and check that the watch finds exactly what CheckTargets refuses on the store at run time, and that it finds nothing when the store is unchanged.